When a client is used from a forked child, the child's own MCP session is supposed to be ended when the child exits. Today that exit-time cleanup is arranged when the session is reset, not when the child actually obtains a session id from the server. The tracking state is also read and written without the session lock. The child should be scheduled for cleanup exactly once, and only once it really holds a session of its own.

Right now `renew()` clears `session_id_` and `protocol_version_` under `mu_`. Then, outside the lock, it checks `listed_.here()`. If the current process is not the one recorded, it calls `end_at_exit` and restamps `listed_`. This ties the exit hook to the reset, not to the session. A child that renews but never gets an `Mcp-Session-Id` back still gets a hook for a session it never opened. The hook is only arranged if `renew()` happens to run in that child. Also, `listed_` sits outside the fields `mu_` guards, so two threads in the child that renew at once can both see it as foreign and register twice.

I will move the check to the point where a reply's session id is adopted. That code already takes `mu_`, returns early if `session_id_` is set, and stamps `session_made_`. Under the same lock I will test `listed_.here()` and restamp it, so only the first adopter in a process wins. The `end_at_exit` call will run after the lock is released, since the mutex must never be held during I/O. `renew()` then only clears fields. `listed_` moves below `mu_` as a guarded field. In the parent, `listed_` probably already matches the current process, so nothing new is registered there. How the parent's own teardown is arranged still needs a check.

Tests should fork a child that opens a session and exits, and check that the child's session, not the parent's, gets ended. A child that renews but receives no session id should arrange nothing. Concurrent first replies in one child should register only once.